The Spanish word tables are being corrected to proper spellings ("Dragón", "Águila", "Autoexistente", "Kin Guía"). The day window and the tzolkin tool must keep showing the spellings they have always used ("Dragon", "Aguila", "Auto-exitente"), because users and scripts rely on them. Saved and copied kin cards should use the corrected spelling of the window's language, like every other surface does.

Today `Calendario` stores `palabras_` as `Palabras_ventana()`. That one reference drives everything the window shows, and it also feeds the kin card in `Guardar_tarjeta` and `Copiar_tarjeta`. Once `palabras_es` carries the corrected accents, the window would change its visible text. That breaks the day window's tests and whatever reads those strings. The header now pairs each language with a day table through `Palabras_dia`, which maps one of `idiomas` to its entry in `idiomas_dia` and returns anything else unchanged. So I construct `palabras_` as `Palabras_dia(Palabras_ventana())`. Since a table already in `idiomas_dia` maps to itself, wrapping is harmless if `Palabras_ventana()` ever returns one.

The card is a different case. It is a surface shared with the rest of the program, so it should be written in the corrected words. I can't keep passing `palabras_` there any more, so both card paths call `Palabras_ventana()` directly. The alternative is a second member holding the plain table. That would duplicate state that can drift if the window's language changes, whereas calling `Palabras_ventana()` always reads the current language. The member's comment in the header should record this split. A test should pin both spellings side by side: `Palabras_dia(palabras_es)` gives "Dragon", and `palabras_es` gives "Dragón". It should also check that English maps to itself.